Case conversion of a string range converts eight bytes at a time, but whatever remains after the last whole eight-byte block (one to seven bytes) goes through the slow per-byte path. This makes short strings and the ends of longer ones needlessly slow. Those remaining bytes should get the word-at-a-time treatment when that is possible.

In change_case, the word loop handles whole eight-byte chunks. It flips letter bytes by XORing in the high-bit mask shifted right by two. Then the byte loop, which maps Latin-1 through g_casefold.to_upper or to_lower, picks up at i for whatever is left. For an ASCII tail of up to seven bytes, that means a table lookup per byte when one more word operation would do. I can read a full word past the end when head + i + 8 fits within b->capacity. The bytes beyond the range must come back unchanged, so I mask the letter bits with kept, which covers only the low rest bytes. A carry from the additions can only move upward, into bytes I already mask out, so those bytes are written back as they were read. If any kept byte has its high bit set, I leave i alone and the byte loop handles the tail.

The check rest - 1 < 7 rejects zero through unsigned wraparound in a single comparison. Tests should cover tails of lengths one through seven and a tail sitting flush against capacity, which must fall back to the byte loop. They should also cover a non-ASCII byte inside the tail, and check that the bytes just past the range are unchanged.